Translations can silently lack texts whose IDs the code builds at runtime from a number. The existing check only covers IDs the code names literally, so such gaps go unnoticed. Every shipped language should be verified to have every text the English file provides.

The existing test EveryIdTheCodeUsesHasAText checks each shipped language against the IDs the code uses, but IDs composed from a number at runtime probably never appear in that list, so a language missing one of them passes. English is the complete reference and carries all texts, including the composed ones. So I gather English's texts from ShippedLanguages() into a TextTable by merging every section whose language is "English". That covers the case where English is spread over more than one section. Then I require Text(language, id) to be non-empty for each English id in every language.

English entries that are themselves empty are skipped, since they set no expectation. English gets checked against itself too, which is harmless. The failure message gives the file, language and id, the same way the neighbouring test does. Translation files that fail this check will need their missing texts added.